PaintCellCore in the grid class has grown into one long routine. It works out the painted rectangle, reads the cell's look, draws styled selection, fills the background and draws the grid lines. That makes it hard to read, review and change safely. Split it into named steps, with painting behaviour unchanged.

PaintCellCore does everything in one body. It resolves the rectangle a cell is painted into (taking merging into account), gathers the cell's appearance (probably from its properties via PropsOf, which may be nil), possibly adjusts the draw state, paints styled selection, fills the background and draws the lines, which differ for fixed cells. I will give each stage its own private member declared next to PropsOf and FreeProps. That means PaintedCellRect, ReadCellLook returning a small TCellLook record, PaintStyledSelection, PaintCellBackground and PaintCellLines. Paint in the base grid is being split the same way.

TCellLook is only forward-declared in the header, so ReadCellLook's by-value return needs the full definition before that member is defined or called. I pass the draw state by reference to ReadCellLook, since reading the look may probably change it, and by value to the background step so that step cannot disturb the caller. Behaviour must not move. Tests should compare painted output for merged, fixed, selected, styled and property-less cells before and after the split.